The root view test only checks that the main window opens with the right title, geometry and visibility. It says nothing about the behaviour the desktop app actually depends on. Those behaviours are: the UI language follows the system locale unless the user overrides it; wide windows get a larger layout that is scaled down; every route shows its own screen, with an error page for unknown paths; popups take on the desktop scale and overlay layers sit above dialogs; and the theme follows the chosen mode, animating its change unless the desktop has animations turned off. These need to be covered so that regressions surface.

Today the root view test is a single case. It loads Main.qml straight into a bare QQmlApplicationEngine, then checks the window title "Zuvo PDF Desk", the geometry QRect(10, 10, 1280, 820) and that the window is visible. Nothing is set up around it. There is no app state, no preferences, no desktop settings and no router. So the test cannot tell whether the shell underneath works. Since the entry point now goes through zuvo::startApplication, loading Main.qml directly probably also stops matching how the app really starts.

I want a fixture that builds the same world for every case. It opens a PreferenceStore in a temporary directory and installs it with AppState::install. It builds an AppFrame from that state, a fake desktop, a DeviceProfile, and a locale source that reports "de-DE". It resets the router to "/", runs configureEngine, loads Main.qml and waits for the window to be exposed. The fake desktop subclasses DesktopSettings and exposes plain dark and animations flags, so a test can flip them and emit changed(). TearDown resets the frame and calls AppState::uninstall, which keeps singletons from leaking between cases.

There are five things to pin down. First, the language: with a German system the app should pick Spanish ("es"). An override of "en" should give "Done", and clearing the override should go back to "es". Second, the wide layout: at 1280 wide, the desktopScaleBox is 1280/0.87 wide with scale 0.87. At 899 wide the box matches the window at scale 1 and the layout is not wide. At 900 wide it goes back to scaling. I read that as a threshold at 900, so both sides of it need testing. Third, routing: every AppRouter::shellPaths entry should show the screen that AppRouter::match reports. Pushing "/viewer" with bytes should show ViewerScreen, and an unknown path should show ErrorPage.

Finding the shown screen is the fiddly part. Repeater-created pages have no QObject parent, so findChild will not reach them. Instead I walk the childItems tree from the contentItem. I skip invisible items and anything that carries a screenItem property. I take the last item whose route map has a screen other than "AppShell". The route property may arrive as a QJSValue, so it is unwrapped before being converted to a map. Deferred deletes are flushed first so pages that are being torn down do not count. After pushing the viewer I wait briefly, because the shell below only hides once the viewer is in.

Fourth, popups. I create a small QML item holding a ZPopup, a ZDialog and an OverlayLayer, and parent it under the scale box, because real views live there. The popup background should map to 0.87 of its size in scene space. The overlay layer should share a parent with the dialog item and have a higher z. Fifth, theme. Switching to dark should be mid-transition after a short wait and reach ZuvoColors::dark() later. With desktop animations off, UiMetrics reports reduceMotion and "system" mode flips instantly with the desktop's dark flag. The test restores the desktop afterwards.

Outside this file, the test needs QTest, QQmlComponent and QJSValue, and it needs the shared support/qtprinters.h header so QString and QColor comparisons print readably. The other tests pick up that header too. The title and geometry checks stay, folded into the language case.